The SQL text for the team list is hard to read. It is split across string pieces at arbitrary points, so the FROM, JOIN, WHERE and ORDER BY parts run into each other. Anyone checking or changing the query has to piece it together first. Reformat it so each clause is easy to see, and leave the query's behaviour exactly as it is.

TeamListSql is a series of adjacent string literals that the compiler joins into one query. It selects tbTeam.* plus the league names (LigaName, LigaNameF, LigaNameI), left-joins tbLiga on tbTeam.Liga = tbLiga.Nr, keeps rows where the null-guarded Del is 0 and the null-guarded Region is above 0, and orders by tbTeam.Name and then tbLiga.SortOrder. The line breaks fall in odd places. "FROM" ends one piece, and "AND" is left dangling before the Region condition. That makes it easy to misread, or to lose a space at a join point when editing.

I'll re-split the literals so that SELECT, FROM/JOIN, WHERE and ORDER BY each begin their own piece. I'll leave exactly one trailing space on every piece except the last. The concatenated text has to produce the same query, only possibly with different whitespace. The main risk is a missing space where pieces meet, such as "LigaNameIFROM". The check I need is to compare the joined string against the old one with whitespace normalised, and to confirm the team list still loads with the same rows in the same order.